The main window carries too much. Every handler for a year, Saros number, catalogue step, angle, globe size, projection, colour, resolution or pen width copies the session state, edits it with its own clamping and rounding, and submits it. The status bar's seventeen panels, the cursor read-out and the save indicator are also built and driven inline. None of this logic can be tested without the full window, and it is spread across several files. I want navigation and view rules, and the status bar, each held in one place the window only calls into. What the user sees should stay exactly as it is.

Today each MainWindow slot repeats the same steps: it takes `session_->State()`, changes one field, applies a rule, and calls `Request`. EnterYear clamps with ClampYear and looks up FindFirstOfYear. StepCatalogueBy and StepSarosBy return early when the index does not move, and otherwise reset Resolution to 1. EnterSaros reports "not found" through StatusBar1. StepAngle and EnterAngle round with AsShownWithOneDecimal. StepGlobeSize applies only the bound the step is moving towards. EnterGlobeSize clamps to kMinGlobeSize..kMaxGlobeSize. ResetView zeroes the three angles and restores kDefaultGlobeSize. ChoosePenWidth clamps to 1..3. TurnGlobe also rounds the angles and compares them with the current view, so that a drag which changes nothing redraws the current map. The year list's lambda does the same thing for a plain index. The status bar code is just as scattered: BuildStatusBar lays out the panel strip, BuildCursorPlace adds the coordinate label, ShowSaving lazily builds the save indicator with its timer and ShowSaved updates it, and ApplyStatusTexts and SetStatusPanel write the panels.

I will move the state rules into a SessionController. It gets the catalogue, a getter for the current state, and a callback that submits through `Request`, and it is created in the constructor's initialiser list after `session_`. That order matters, because its lambdas read `session_`. Since the controller never touches Qt widgets, it can be tested on its own. Some methods must still report back to the window. ChooseYear returns the clamped year so the edit can show it. ChooseSaros returns whether a Saros was found. TurnTo returns whether it submitted anything, so TurnGlobe can fall back to ShowCurrentMap. Parsing and the "not a valid value" messages stay in the window, because they belong to the edits. EnterSaros keeps ClampSaros and rewriting the edit for the same reason. StepGlobeSize passes in the parsed size and the step, and the controller applies the one-sided bound.

For the bar, a WindowStatusBar wraps `statusBar()`. It owns the fixed-width panels, the cursor label, and the save indicator with its timer. The window calls ShowCursor and ClearCursor, ClearCurveCounts, ShowEclipseNumber, ShowDrawnCurves, ShowSaving, ShowSaved, HideSaveNote and ShowMessage on it. One ordering point needs care: BuildGlobeInput connects cursorLeftGlobe to `statusBar_`, but BuildStatusBar runs later. The lambda reads `statusBar_` only when it fires, so this is fine. I will leave a comment saying so, so no one reorders the build steps.

I considered a lighter alternative: keep the slots in the window and only factor out a helper that takes the current state and submits it. That would remove the repetition, but the rules would stay tied to the widget. Once they sit behind an interface with no widgets, they can be unit-tested.

The edge cases that must survive the move are these. A step that does not change the index submits nothing and leaves the resolution alone. A failed Saros lookup shows the status message for kSarosNotFoundMilliseconds and submits nothing. Recomputing clears curve-count panels 2 to 12 but leaves 13 to 16 until the map is redrawn. The drawing's progress words still stay off the panels. FinishSave shows "saved" or hides the note only when no other save is still running.

Tests for the controller should pin down each of these: the year clamp and its return value; the step no-op, plus the Resolution reset when a step does move; the Saros not-found result; one-decimal rounding of angles for both stepping and entry; the globe-size bound applied on one side only for steps and on both sides for entry; the reset values; the pen-width clamp; and TurnTo returning false when the rounded view is unchanged. For the status bar, tests should check which panels the clear touches and that the cursor label is cleared when the cursor leaves the globe. The header declarations and the build files also need updating for the two new classes and the removed members.